Today the stage always names whatever prize the drop-down in the main window shows. If the operator picks another prize while a run is under way, or once the winners are on screen, the audience sees the wrong prize above the run's winners. The stage should follow the drop-down only until a run starts. From then on it should keep showing the prize that run was prepared with. A replacement drawn after the run ends should not leave the closing text gone for good.

At the moment the main window's prize-row callback calls the stage view's setPrize directly with the drop-down's name and picture. refresh() rebuilds the cards from run.winnerList and absentWinners but never touches the prize. revealStarting ignores its arguments and only refreshes. So the prize on stage is always the current choice, even though the run's prize, run.prize, was fixed when the run was prepared. I will keep the chosen name and picture in this object, because the main window will call setChosenPrize instead of the view. I will also add a flag that says the run's prize is now on show. That flag gets set when the first reveal starts (position 1), or when refresh finds winners already there. It is reset when there are no winners. showPrize then picks between the two prizes. I only have a picture for the run's prize when the chosen prize has the same name, so otherwise I pass an empty QImage rather than a wrong picture. An alternative would be to stop the drop-down from changing during a run, but the operator probably needs it to prepare the next run.

The other gap: once closingText has been shown, a replacement draw brings the cards back and the banner goes missing. I will note runOver in closingText, clear it together with the prize flag when a refresh finds no winners, and in revealFinished show settings.closingText again. Tests should pin down three things. Changing the drop-down mid-run leaves prizeShown() as the run's prize. An empty run follows the drop-down again. The closing text is back after a replacement is revealed.